The headless parameter-map binding mixes two jobs in one deeply nested loop: deciding which bindings a rollout has (plain parameters, plus tables whose entries are shown one control, or one edit and spinner pair, at a time) and wiring each of them to its controls. That makes the per-entry rules hard to read and impossible to reuse anywhere else that needs to walk a rollout's bindings the same way. I want the list of bindings worked out in one place and the binding step reduced to handling one binding at a time, with today's checks and error messages kept.

Today `ParamMapImpl::bind` walks `desc_->Params()`, skips obsolete parameters, those with `TYPE_NONE` and those on another map, and then decides inline whether the parameter is a table shown entry by entry. That is true when `is_tab(d.type)` holds and the control type is not `TYPE_NODELISTBOX`. For such tables it checks the control type against `tableEntryControl`, works out a stride of 2 for spinners and 1 otherwise, and fails if there are no ids or the count is not a multiple of the stride. Then it loops over entries, and inside that loop sits the whole switch over control types with the `need` and `requireKind` lambdas. Each entry's controls start at `entry * stride`, and `tabIndex` is set to the entry.

The problem is structural. The question of which bindings exist, and where each one's control ids start, is buried two loops deep and tied to the switch. I want a small value that describes one binding: the `ParamDef`, the index of its first control id, and the table entry, which is 0 for a plain parameter. A free function, `bindUnits`, builds a vector of these from a `ParamBlockDesc2` and a `MapID`. Then `bind` becomes a single loop over units. The switch runs once per unit, with `first` and `unit.entry` taken from it. Anything else that has to visit a rollout's bindings in the same order can call the same function instead of copying the rules.

I fold the allowed-types check into `bindUnits` as a local array searched with `std::find`, and drop the `tableEntryControl` switch. It was only used there, and keeping the list next to the stride rule puts all the entry-wise rules together. The error texts stay word for word: "cannot show its entries in control type", "needs N control ids per table entry", and everything raised inside the switch. Node tables and non-table parameters each produce one unit starting at 0, which matches the old `entries = 1` path. The spinner edit fallback still reads `d.ui.ctrl_ids[first]` and sets `tabIndex` from the entry.

There is one ordering difference. Because the whole unit list is built before any control is touched, a bad table declaration on a later parameter now fails before a binding error such as a missing control or a wrong kind on an earlier one. Before, the errors came out interleaved in parameter order. A rollout that is wrong in two places may therefore report a different first complaint. Since `fail` presumably aborts the bind either way, I accept that. I also check that the `ParamDef` pointers stay valid: they point into `desc.Params()`, which probably outlives the loop because it belongs to the descriptor, but I should confirm that `Params()` returns a reference and not a temporary container.

The vector Point3/Point4 spinner branch only runs for non-tables, so its `first` is always 0 and its component pairs still index from the start. Radio buttons and node-list buttons loop over every id, which is only meaningful with `first` at 0, and that holds because neither is entry-wise. For entry-wise tables, `need` offsets by `first`, and the "names too few controls" guard still compares against the full id count.

Tests should pin down that a spinner table with, say, three entries binds each edit and spinner pair with `tabIndex` 0, 1 and 2 and `bindIndex` 0 and 1 relative to the entry. A check box or map button table should get one control per entry. An odd id count on a spinner table, or an unsupported control type on a table, should fail with the same messages as today. Node-list tables should still bind as one list. The existing material rollout tests, including the layered one that shows a row per layer, should pass unchanged.